When a stream cannot reach its server, the station log says only something like "No internet connection could be opened", one line per distinct error code. The user cannot tell a refused connection from a wrong password or a busy mount. After the first line the log also goes quiet, so nothing shows that retries are still running. The log should give the cause behind a failed start and should show, sparingly, that attempts are continuing.

Today the station record holds LastError and a LogPending flag. RecordError exchanges the code and sets LogPending only when the code differs from the last one, so a run of identical failures produces a single line. Nothing keeps the cause string the cast layer can give, and nothing counts consecutive failures. I'll add FailedStarts as an atomic counter. It belongs in ClearReconnect's group, since a successful start already clears ReconnectTime, RetryCount and Lost there. I'll also keep a cause string paired with the code it explains. The connector thread writes the cause and the GUI thread reads it, and a String cannot be atomic, so it sits behind its own small mutex next to its code. ErrorCause(code) returns the text only when the code matches, so a cause can't be shown under an unrelated code. SetErrorCause reports whether anything changed, which lets RecordError log on a new cause even when the code stays the same.

To show retries without flooding the log, I'll log again when the failure count is a power of two. Together with new codes and causes, that keeps a long outage to a few lines. Fail passes AE_ErrorGetCause(). The path that fails to create an encoder passes an empty cause. The display side needs a formatter that puts the cause in brackets and adds the attempt number. Tests against a real server should pin down the refused connection, the wrong password, a busy mount, and the lines logged or skipped across repeated attempts.